Labels whose lines are wider than the label box are cut off at the right edge, so long lines of text are unreadable. I want a label to be able to draw each of its lines squeezed horizontally just enough to fit the width, keeping the same face and line height. Tests need two things for this: a way to measure how wide a given line is actually drawn, and a way to find which lines of a text box are currently scrolled into view. Closing a form from its window frame should also run the form's query-unload handling instead of unloading it outright.

Today every label goes through a single DrawTextW call with the label's font. The format flags handle alignment and word wrap, and the text is clipped to the control's rectangle. Nothing adapts the font to the text, so a line wider than the box simply loses its tail. Word wrap is not a fix when the layout depends on one line per row. Shrinking the point size would fix the width, but it would also change the row height and shift every following line.

My plan is to keep the face and the height and narrow only the character width. I read the label font's LOGFONTW with GetObjectW and measure the line with GetTextExtentPoint32W. If it already fits, I hand back the label's own font untouched. If not, I set lfWidth to tmAveCharWidth scaled by width over natural width, which gets close in one step. I then step lfWidth down one at a time until the line fits. lfWidth is clamped at 1 because zero means "default aspect" and would undo the narrowing. The caller deletes the returned font only when it differs from the label's, so the shared font is never freed.

Drawing a fitted label cannot use DrawTextW, because each line may need its own font. So fitted labels get their own path. It splits the text on CRLF, draws each non-empty line with TextOutW at the left edge, and advances by the base font's tmHeight whether or not the line was empty. It stops once the top reaches the bottom of the box. This path ignores the alignment flags, which is acceptable for the labels that opt in. Opting in is a per-control flag set by a small wrapper, in the same style as the existing opaque and multiLine wrappers. Ordinary labels keep the DrawTextW path exactly as before. The existing clip rectangle still bounds the output. Text ending in CRLF produces one extra empty pass, which is harmless. The last line without a terminator ends the loop because the next start index runs past the size.

For tests I'm adding two queries. drawnWidth runs the same fitting on a window DC and reports the resulting extent, so a test can assert that a long line lands at or under the box width. visibleLineStarts reads EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT from a text box. It estimates the row count from the box height over the font's tmHeight, then collects EM_LINEINDEX for each visible row. The condition row <= first + rows deliberately includes a partially shown last row. It bails out on a negative index and returns nothing for controls without an edit window. I also want a free lookup, formOf, that walks from any window to its root. It checks the class name against kFormClass and that the stored Form really owns that root, so a foreign window yields nullptr.

WM_CLOSE currently calls unload() directly, which skips any query-unload logic. I'll route it through Form_QueryUnload. I still need to check that this member exists and ends in an unload when it doesn't cancel, otherwise the close box would stop working. The remaining edits only rewrap long lines to a wider column limit and change no behaviour. <algorithm> is needed for std::max.

Tests should pin down several things. A fitted label with an overlong line reports a drawn width no larger than its box, and a short line keeps its natural width. An edit box scrolled down reports line starts beginning at the first visible line. formOf finds the form from a child edit and rejects unrelated windows. Finally, sending WM_CLOSE reaches the query-unload handling.